The status item's controller quietly falls back to a built-in "Kelvara" placeholder panel whenever no content factory is supplied. Every caller gives one, so this fallback is dead code that hides a wiring mistake. Panel content should always come from the caller's factory, with no hidden default.

Right now the StatusBarController constructor calls options.contentFactory only when it is set. If the factory is missing or returns null, it uses the static makePlaceholderContent, which builds a centred "Kelvara" label fixed at StatusBarModel::kInitialContentSize. Every caller provides a factory, so I'm removing the fallback altogether. The constructor will call the factory directly, and makePlaceholderContent goes away from both the header and the source. The QLabel and QVBoxLayout includes were only there for the placeholder, so they can go too. I'll also update the header comment so it says the factory is always given. This fits the wider cleanup where settings pages are built from a table the caller supplies, not hardcoded fallbacks.

The edge case is a caller that passes no factory, or a factory that returns null. Calling an empty std::function throws std::bad_function_call. A null pointer would reach installContent and the Host, which is probably a crash rather than a placeholder. That makes the contract stricter, so I still need to check every construction site, tests included, to confirm each one sets contentFactory. A test should confirm that content() returns exactly the widget the factory built.